The build fails at -O3 with GCC 12 when warnings are treated as errors. It reports a -Wrestrict overlap in the shader declaration parser, where multi-word "unsigned ..." GLSL type names are joined together. The warning is wrong, but it breaks the build. Parsing of those type names must keep working exactly as it does now.

In parseDeclarationType, after reading "unsigned", the loop keeps peeking at the next symbol. Each time it builds `typeName + " " + input.peek().string()` and asks glslTypeFromName whether that longer name is a known type. If it is, it reads the symbol and appends `" " + symbol` to typeName. GCC 12 at -O3 inlines those chained temporary string concatenations and then wrongly reports a -Wrestrict overlap. I'd rather not suppress the warning with a pragma. Reshaping the code so the compiler never sees that pattern is cleaner.

I'll copy typeName into a local, grow it with append(1, ' ') and then append the peeked string, and test that. If glslTypeFromName gives 0, I break out without reading anything. Otherwise I consume the token with input.read() and move the longer name into typeName. The behaviour stays the same: the loop stops at the first non-symbol token or at an unknown combination, and it never consumes a token that doesn't extend the name. This needs `<utility>` for std::move. A test should show that "unsigned int" still resolves and that a following identifier is left unread.